The UI side can test whether a file exists and delete it through the platform file interface, but it cannot read one. Code on the UI thread needs a small file's contents, unchanged, with a firm cap on how much gets read, and a clear answer when the file cannot be read.

Today the file interface offers only `exists` and `deleteFile`. It takes UTF-8 paths and leaves the conversion to each backend at the OS call. A caller that opens the file itself with the C++ library would skip that conversion, so reading belongs in the interface as a third pure virtual. Every backend, and probably any test fake, then has to implement it.

I return `std::optional<std::string>` rather than a bool with an out parameter. Then "missing, a directory or unreadable" comes back as nothing, while an empty file is still an empty string. The bytes come back as they stand, with no line-ending or codec conversion, because text decoding is the codec's job. `maxBytes` caps the read so that an oversized file cannot stall the UI thread. A longer file yields its first `maxBytes` bytes and is not treated as a failure.

Tests should pin down these cases:
- A missing path gives nothing.
- A directory gives nothing.
- An empty file gives an empty string.
- CR LF and non-UTF-8 bytes come through unchanged.
- A file longer than the cap returns exactly `maxBytes` bytes.